Type checks on volume-name arguments are hand-written in several places. Each one spells out its own TypeError text, and the wording drifts: some say "Expected X, got Y", others name the argument. The same rules should apply everywhere, with None still accepted where it is today, so that callers see consistent error messages and new checks cannot diverge.

In AddVolumeEntry there are two inline checks on volume_name. The first accepts None or an exact text-or-native-string, then raises TypeError naming kAnyTextTypeName. The second, before QueryVolumeInformationByPath, accepts None or an exact unicode object only. Both build the message with RaiseFormatted and Py_TYPE(...)->tp_name. GetVolumePathNamesFunction and FormatVolumeID copy this pattern with slightly different wording. The fix is a shared CheckArgumentType in pyutil/argument_parsing.h. It takes the object, an argument kind (kAnyTextArgument, kTextArgument, kNativeStringArgument), an explicit NoneAllowed flag, and an optional argument name.

Here both calls pass NoneAllowed::kYes and no name. I keep the two checks separate because they are not the same. The second is stricter and has to stay so, since the comment ties the exact-unicode name to the text the mount-point lookup converted. The calls stay inside the existing try blocks, so SetErrorOfCurrentException still converts any failure. Tests should check that None passes both checks, that a native string passes the first check but not the second where it differs from unicode, and that a wrong type raises TypeError. The exact message wording now comes from the helper and probably needs its own look.